Most install steps are declared but do nothing of their own when a script runs: creating or deleting folders, writing, copying, renaming or deleting files, running programs, adding or removing groups and shortcuts, writing ini and registry entries, system parameters and profiles, and sending messages. Each kind of step should carry out its own action and record what it needs for undo. When a step fails, it should leave a distinct, documented error code and text in the thread's error record, so callers can tell a raised step from a folder that could not be created or a file that could not be written.

Today the item classes in this header, from TXUIFolderItem down to TXUIMessageItem, declare their data, and some declare ExpandMacros, GetItemText and Make factories. None of them overrides the Run(TXUndoRecords&) hook of TXUICustomItem, so when the install loop walks the items, each one probably falls through to whatever the base class does. The fix is for every concrete step to declare a protected Run override and implement it next to the class. I keep Run protected because only the install driver in the base class should call it, never outside code.

Inheritance matters here. TXUIDelFolderItem derives from TXUIFolderItem and TXUIDelGroupItem derives from TXUIGroupItem. If only the parents overrode Run, the delete variants would inherit a create action, which is the opposite of what they mean. So each delete subclass gets its own override. TXUIDelXIniItem is the one step I am not giving a Run here. Its current behaviour still needs a look.

Failures need a shared vocabulary. I add a small errc namespace of int32_t constants for the codes a step leaves in the thread's error record. ItemRaised is 5, and its text is the item's text. FolderNotCreated is 20, with the folder as text. FileNotWritten is 30, with the file or shortcut as text. I use inline constexpr values in a namespace rather than another VELMORA enum because these go into an int32_t error record that other code may already fill with its own numbers. A scoped enum would need casts at every use, and the enum install macro is meant for the option sets. The gaps between the values leave room for related codes later. The comments say what the accompanying text is, because without that a caller cannot make sense of the record.

The registry steps share one rule. A key under HKEY_LOCAL_MACHINE only makes sense when the registry of all users is in use. Otherwise it should go to HKEY_CURRENT_USER. I put this in one protected helper, EffectiveRoot, on TXUICustomRegItem, so the key and value items, create and delete alike, all agree. The helper changes the item's RootID in place instead of returning a copy. That way the undo record the step writes names the root that was really touched. Without this, undo would try to remove an HKLM key that was never created.

Elsewhere, TObjectList gains an ElementClass hook and checks every Add and Insert. TXObjectListOf<T> then refuses elements of other classes, so its static_cast in Items is valid. Once the driver relies on every element being a TXUICustomItem with a real Run, a stray object in the item list would be a wrong downcast. The check turns that into an EListError at insertion time. It does not change this header, but the two belong together. The .cpp for these items needs the Run bodies, and the driver needs to read the error record these codes go into.

Tests should cover several things. Each step's Run does its action and pushes an undo record. The delete subclasses really delete rather than create. A folder that cannot be created leaves code 20 with the folder as text. A file or shortcut that cannot be written leaves 30 with the name. A step that raises leaves 5 with its item text. EffectiveRoot maps HKLM to HKCU only when the all-users registry is not in use, and the recorded undo root matches that. Other roots pass through unchanged. Finally, adding an object of the wrong class to a TXObjectListOf raises EListError, through both Add and Insert, and a null element is let through.